Optimize-matings and planned-mating should be declared commands like the others, so that help and the generated option tables cover them. But some of their parameters are only part of another parameter's words, or only appear in the desktop app. Those must not show up as command-line options, and the help test must not demand them.

Today the help test walks every parameter of every unscoped declared command. For each one it expects the help to name the parameter as an option, upper-cased: the bare name if positional, otherwise "--" plus OptionOf. OptionTable does the same and lists every non-positional parameter. The matings declarations are about to join CommandDeclarations. Some of their parameters have no command-line option of their own, so the test would require help text for words the CLI never accepts. I want a single predicate on the declaration, OnCommandLine(p), that both the docs generator and the test consult. Keeping two separate exclusion lists would let them drift apart. In OptionTable, a command whose parameters are all positional or off the command line gets no table at all, the same as an all-positional command does now.

Remembered values are also moving into a generic per-command store, so the optimize-matings test now sets "exact" through remembered.values.Set under kCmdOptimizeMatings instead of a dedicated field. That test should still show that the saved output matches with exact on and off. The help test should skip exactly the parameters that OnCommandLine rejects. No unscoped command should lose coverage of a real option.